The settings store's failures, such as a value of the wrong type or a value that cannot be read or written, reach the windows as finished English sentences with the setting's name already inside. The interface then has to spot each message by matching the start or end of the English text in order to translate it or react to it. A text that does not match stays in English for an Arabic user, and any change of wording quietly breaks the checks. The store's failures should be translatable and recognisable as reliably as the rest of the core's messages.

Today the file-local helper Fail takes a printf-like format, replaces its single "%s" with the setting name, and throws ERegistryException with the resulting string. ReadString, ReadInteger and Write all call it with literal English sentences. Write also glues the backend's FailureDetail onto the text with ": " and passes the joined string through Fail as if it were a format. The status panel then tells a value-level failure from a file-level one by checking whether the message starts with "Invalid data type", which is exactly the kind of string matching I want gone.

The core now carries messages by identity, with an id, arguments and an English template, and the windows translate them through the "Message" context. So Fail takes a MessageId and throws ERegistryException(Message(id, {name})). The read paths use InvalidDataType and FailedToGetData, and the write path uses FailedToSetData. FailureDetail already returns a Message, so the reason is no longer flattened to a string. When its English text is empty I raise the plain FailedToSetData. Otherwise I raise FailedToSetDataBecause with the name and the reason as two arguments, which lets the reason be translated in turn instead of being pasted in as English. Building a format from runtime text was fragile anyway: a reason containing "%s" was spared only because the template's own "%s" came first, and only the first "%s" was ever replaced.

The panel's AboutTheValue check becomes an id comparison, and its catch blocks translate failure.Content(). A test should confirm that each of these ids has an Arabic text with the same placeholders as its English template. It should also confirm that a wrongly typed value raises InvalidDataType while an unreadable file raises something else, since the panel's behaviour depends on that distinction.